KobalTix can only play the twenty shipped levels, and there is no way to make new ones. Players want a way to build their own levels, keep several sets of them apart from the shipped ones, and play such a set with its own high-score table. All of this should be reachable from the command line and described in the help text.

ParseCommandLine currently knows only --window, --data, --help and --version. Anything else ends with "unknown argument". I need two more options. The first is --edit with an optional set name. I can't make its value mandatory the way --data's is, because plain --edit should just open a default set called "mine". So I treat the next argument as the set only when it comes after "=" or doesn't start with "-". That way "--edit --window" still works. The edge case is a set name that starts with a dash, which can only be given as --edit=NAME.

The second option is --levels SET, which plays a set. It takes a value just like --data, through the existing value helper. Editing one set while playing another makes no sense, so after the loop I reject the pair with a one-line error. The CommandLine struct gains edit, editSet and levels. main checks the name, resolves the folder and hands it to RunGame.

The usage text needs both options. It also needs a short note on what a set is: a plain name kept under XDG_DATA_HOME/kobaltix/sets/, or any argument containing a '/', which is taken as a folder path. Tests should pin down several cases. Bare --edit should give "mine". "--edit foo" and "--edit=foo" should both give foo. "--edit --window" should leave the window flag set. --levels without a value should fail, and so should the two options together.